When a dry run drives the registry store that lives in a file, the user has no way to see which values a save would change. A store that the dry run holds only in memory is also judged by the stamp of the file on disk, which does not describe it. A dry run should report each registry value it would change, giving the key, the value name, the old data (or that the value is new) and the new data. Values that end up unchanged should not be reported. Reads of a store held in memory must reflect that store and not the file on disk.

Right now TRegFileHive tracks changed keys for an update, and that is all it tracks. TRegFileKey::WriteInteger and WriteString call ADoc.SetValue inside Change and return the result. Nothing records what the value held before. Write compares the serialized bytes against FLoaded, writes, resets state and clears FChangedKeys. Nothing downstream learns which values moved. Unchanged and Refresh both get the file's stamp from StoreStampOf, which looks at the real file system. Once the disk interface can hold a file in memory for a dry run, that stamp describes the wrong thing. If a stale on-disk stamp matched the remembered one and looked settled, the hive would trust a cached document that the in-memory store no longer matches.

For the stamp, I'll add a helper that asks CurrentDisk() whether the file is InMemory. If it isn't, the helper falls through to StoreStampOf. If it is, the helper builds a stamp from the disk interface: whether the file exists, its size from ReadFileBytes, and Modified and Changed both set to StoreClockNow(). Because those times are "now", they never pass the StampSettling check against FStampTaken, so Unchanged never takes the stamp as proof and the bytes decide. I prefer that to inventing a fake modification time, because it keeps the settling rule in one place. Refresh still reads through the free ReadFileBytes, and whether that goes through the disk interface for in-memory files still needs a look.

For reporting, the hive keeps a list of value changes for the current update. Each entry has a folded id, a readable label built as "HKCU" plus KeyText of the path plus the value name, the optional data before the first change, and the data after the last change. If the same value is changed twice in one update, the entry keeps the first Before and takes the latest After. The keys record a change only when SetValue reports one. They read the old value first through a small formatter. That formatter shows strings and expand-strings as their text and DWords in decimal, shows any other kind as "(other type)", and returns none when the section or value is missing.

The list has to be cleared everywhere FChangedKeys is cleared. That means Drop, the early return in Write when the bytes match FLoaded, and the end of a successful Write. Only after the write succeeds does the hive build report lines of the form "label: before -> after", using "(new)" when there was no prior value. It skips entries whose Before equals After and hands the lines to CurrentDisk().RegistryChanged along with the file name. Sending the report after the write, not from each key, matches the hive's batching, so one save gives one report. The Win32 key is getting its own report path, so the file hive should give the same kind of output.

There are some edge cases. A value set and then set back within one update shows no line. A DWord replaced by a string with the same decimal text also shows no line, because only the shown text is compared. A value on the root key gets a label without a doubled backslash. If an update is dropped, or the bytes don't change, nothing is reported.

Tests should cover these cases. A dry-run write of a new value should report "(new) -> x". Overwriting an existing value should report its old and new data. Changing a value twice in one update should give one line showing the first and last data. Restoring the original value should report nothing. Finally, an in-memory store should be reread when its bytes change, even though the on-disk stamp stays the same.